When a connection is accepted, the broker decides whether the accepting thread is light enough to keep it. Today that decision averages the thread's packet rate over the whole gap since it last looked. So a burst that ended long ago can still mark a now-quiet broker as busy, and a fresh burst can be diluted away. Placement should reflect how busy the thread is right now.

Right now `place_connection` measures the accepting worker's load only when a connection arrives. If at least 0.1 s have passed since `seen_at`, it compares the packets since `packets_seen` against `kBusyPacketsPerSecond` times the whole gap and stores the outcome in `own.busy`. Between those looks the old flag simply sticks. Accepts can be far apart, so the gap can span seconds or minutes. A heavy burst that is long over still counts toward "busy", and a quiet broker then loses the shortcut that packs its first connections onto the accepting thread. A fresh burst inside a long quiet gap is averaged down to nothing in the same way. The cause is that sampling is tied to accept events and not to traffic.

I'll move the sampling onto the worker itself. `count_packet` already runs on that thread for every packet, so it can read the clock every `kRateSampleEvery` packets. It closes windows of at least `kRateWindow` and keeps each window's rate. This keeps the clock reads off the per-packet path. `recent_rate` then returns the last window's rate while samples keep arriving. Once fewer than 64 packets have come in `kRateWindow`, it falls back to packets per second since the last sample, so a broker that has gone quiet reads as light again. These fields are plain, not atomic, which is fine because only the owning thread reads them. `place_connection` asks about `self` only, so this holds. Tests should pin that a burst followed by quiet gives a light placement, that sustained traffic above `kBusyPacketsPerSecond` gives a busy one, and the decision near the window boundary.